The scripted player cannot use tanks or rafts. When the squad runs out of grenades but something only rockets or grenades can destroy is still standing (saucers, robots, fence posts), the run gets stuck even though an empty tank sits on the map. A driven tank just tries to run things over. Enemies left over deep water are chased into it. There is also no goal for riding a raft to a point.

Wanted: the scripted player boards an idle tank when that helps, drives it around obstacles, and fires rockets at armoured targets from outside their blast. It leaves the tank on dry ground when creatures swarm a worn tank. It waits on the shore for enemies over water, and a level plan can say "ride the nearest raft to here".

Path finding today belongs to the recruit alone. The single `grid` member stores blocked, deep-water and checked-at answers per cell. `cellBlocked`, `segmentFree`, `stepsFrom` and `planRoute` all take a `Recruit&` and ask `unit.blockingCheck.isRadiusBlocked` with the fixed `unitClearance` of 12. `stepsFrom` also routes through teleport pads and adds `cellCost` and `mineCost`. A tank is much wider than a recruit and does not use pads, so none of this fits a vehicle. For vehicles, `drive` only has `steerTo`, which heads straight at a point, and `runOver`. That is why a tank stalls on walls and never shoots.

I don't want to copy the whole search for vehicles. Instead I'll make the grid carry its own data. I'll add a `clearance` field, defaulting to 12 so the recruit's grid behaves exactly as before. I'll also add an optional `blockedAt` function pointer that replaces the map check when it is set. Then I'll write `Grid&`/`MapBlockingCheck&` versions of `cellBlocked`, `segmentFree`, `stepsFrom`, `planRoute` and a general `steerTo`. The recruit versions become thin wrappers that pass `grid` and `unit.blockingCheck`. The tank gets a second grid, `vehicleGrid`, set up the first time it is driven. A plain function pointer rather than a `std::function` keeps the struct cheap. The tank's blocking test probably needs no captured state beyond the centre and clearance.

Inside the general `stepsFrom`, I'll decide whether the grid is the recruit's by comparing its address with `this->grid`. Pads, the deep-water price and mine costs apply only in that case. A vehicle grid steps at 1 per straight move and √2 per diagonal. `cellBlocked` still ORs in `nearMine` and `nearLaser` for every grid, now using the grid's own clearance. `reachCosts` used to size the grid as a side effect of calling `planRoute` with from equal to to. That becomes an explicit `sizeGrid`, which fills the cells as unknown only when the grid has none, so both grids can use it.

For the tank behaviour I'll add `boardTank`, `tankHunt`, `tankBlast`, `tankAttack`, `driveTo`, `nearestOpen`, `noteMotion`, `dryOpenNear`, `escapeFrom`, `waitAshore` and `dryNear`. The state they need is `tankTarget`, `reverseUntil`, `vehicleMovedAt`/`vehicleMovedFrom` for spotting a stuck vehicle, and `lastDriven`. Rafts get `ride` and `raftMovedAt`, plus a new `GoalKind::Ride` case in `followGoal`.

Elsewhere: `blast` boards a tank when `game.grenades` is zero, and `hunt` tries `boardTank` right after `retreatFromBlast`. `hunt` also calls `waitAshore` before walking toward the nearest enemy. In `drive`, a tank uses `driveTo` for Drive and Reach goals, `tankBlast` for Blast goals, and `tankHunt` once the plan is done. `play` must refresh `lastPositions` while driving, or stale positions would skew the motion estimates after getting out.

Edge cases to watch:
- A tank that starts inside a cell its clearance marks blocked needs `nearestOpen` to find a usable start.
- A vehicle wedged against something has to reverse for a while.
- Enemies that are all over deep water must not drag the recruit into it.
- The rocket blast must not reach the tank itself.

Tests should pin down several things. Recruit routes are unchanged, with clearance 12 and pads still used. Vehicle routes never use pads and keep the wider clearance. With zero grenades and an empty tank on the map, the player boards it and destroys the armoured target. A Ride goal ends either at the point or when the raft runs aground.